Today the edit field is the only control that can check typed answers. It holds the answer-character rules, the Latin-key handling, the line-height measure and the red hint label as private details. Other answer controls are coming and need the same behaviour. Make these pieces available to every answer control, so that all of them filter input, size themselves and show a failed answer the same way.

Right now the edit's source file keeps IsLatinLetter, IsAllowed and LineHeightOf in an anonymous namespace. ShowHintLabel builds the red bold hint inline. It creates a TRLLabel owned by the edit, takes it out of the flow, sets it on the edit's parent and places it past the edit's upper right corner. Its left is clamped between 0 and the parent width minus the label width. Another answer control cannot use any of this without copying it. I'll move these helpers out of the anonymous namespace under clearer names and declare them in the header: IsAnswerChar, IsLatinKeyLetter, EditLineHeight and NewAnswerHint. NewAnswerHint takes a TRLControl, so it is not tied to the edit. WithStyle can stay private.

One edge case is that ShowHintLabel already returns early when there is no parent, but a new caller might not. So NewAnswerHint should treat a missing parent as width 0. The left is then clamped to 0 rather than read through a null pointer. ShowHintLabel and KeyPress switch to the new names. Tests should check that the hint lands at the corner, that it is clamped near the parent's right edge, and that "_" is rejected while Ё and ё are accepted.